Much of the interface still shows French written straight into the code: folder pickers, the pair sorter's prompts, the save window's preview captions, open and save dialog titles, file filter names, list and batch messages, parameter file errors and the automatic alignment report. A language file cannot change any of these, so a translated interface stays half French. These texts should be translatable like the others, including the ones with numbers or names inside. A translation must not be able to drop or mix up those values. The command-line program should report its shared messages in English.

Today the table of free texts holds only a handful of short labels, such as the view names, the shift and zoom captions and "Fenêtre Auto:". Its comment states the rule that kept it small: only words go in, and the code formats any number next to them. SetFreeText replaces a known key's text with any non-empty string. That works only because no entry carries a value. Every message with a count, a path or a name was therefore written as a literal where it is used. TFormDirImg builds "Choisissez le Répertoire Gauche" and "Ligne: %1" itself, and TFormSave passes "Sélectionnez un Répertoire" and "Image vide!" directly.

To bring those messages into the table I have to drop the words-only rule and let entries hold Qt's "%1", "%2" markers, with the callers calling arg on FreeText's result. The danger the old rule avoided then comes back: a language file could leave out a marker, add one, or renumber them, and values would go missing or land in the wrong place. The check belongs in SetFreeText, because every translation passes through it. I collect the markers of the proposed text and of the built-in French, sort both lists and compare them. If they differ, the translation is ignored and the French stays. Sorting means the translation may reorder the markers, and comparing lists rather than sets still catches a repeated or missing one. The pattern takes a percent sign followed by one digit from 1 to 9 and an optional second digit. A bare percent, as in "soit %4 %", is not counted.

File dialog filters need their own handling, because they come as one pipe-joined string of descriptions and patterns. A helper, FilterInLanguage, splits on the pipe and looks only at the even positions. It replaces a known French description when the description equals it exactly or starts with it followed by a space or an opening parenthesis. It keeps whatever follows, so a suffix such as "(*.bmp)" survives, and it leaves the patterns untouched. It stops at the first matching key. The separator test keeps "Images" from matching inside a longer description, and I keep the longer descriptions first in the list anyway.

The command-line program shares the parameter-file and auto-alignment messages but should speak English. Each entry gets an optional English text, and a separate call copies those English texts over the current ones; entries without English keep their French. I also add a FreeText overload taking a QString, for keys built at run time such as "KindName" plus a number. It converts the key to Latin-1, and an unknown key still comes back as itself. A few entries describe the stereo kinds, the open dialog titles and the point names, so callers can index them by code.

Beyond this file, every caller that currently holds a literal has to switch to FreeText. The sorter and the save window already need the freetexts header for that. One window also gains a changeEvent override, probably so it can refresh its texts when the language changes. Whether all the other literals are now routed through the table still needs a look.

Tests should pin down several cases. A translation with the right markers in a different order is accepted, while one missing a marker or adding "%3" is rejected and leaves the French. An empty text or an unknown key changes nothing. FilterInLanguage translates the descriptions, keeps their suffixes and leaves the patterns alone. After the English switch the shared messages read in English and the others stay French, and ResetFreeTexts brings everything back to French.